Building the year tree in the left view reads every month that has income or outlay rows, one row per month, before any year is shown. For a long book that is wasted work. Years should come up quickly, a year's months should be read only when it is opened, and the order should stay as it is now.

Today BuildYears calls CDayList::Months once per wanted kind. Each call returns the first days of every month with rows in that table. From those it builds all the year items at once and parks each year's months in m_pendingYears until the year is expanded. So the work grows with the number of months, not years. I am replacing the per-kind Months with Years(strUser) and Months(strUser, nYear). Both return CKeptTotals::SPeriodRows, which holds a period number plus whether income and outlay rows exist in it, so one query serves both tables. The year query selects DISTINCT year/flag combinations, at most three rows a year, and merges them per year. The month query is bounded by nYear*100+1 and nYear*100+12.

The tree has to keep its order: income periods first, then periods only outlay adds, even when those are earlier. A small ShownPeriods helper does this, and the view now keeps m_bIncome and m_bOutlay for it. Since months are now read on expand, AddPending must wrap that read in CMessageBox::Guarded, because Months throws CDBException. Tests should check that the flags are merged per year, that the months of a year come out as 1–12 with the right flags, and the income-first ordering.